The window tests record the text of every message box the program shows, but not the caption of its OK button. We need the tests to check that each box's OK button is labelled correctly in the chosen language, since users see that caption on every message.

The test fixture's box watcher runs on a timer and looks through the visible widgets. For each visible QMessageBox it appends the box text to `messages`. It then checks the window title against "设置程序(简体)", that the text format is plain and that there is no icon. It never reads the buttons. So a test cannot say what the OK button reads. That matters when the box is built with a localized caption instead of Qt's default "OK".

I'll keep a parallel `okButtons` list beside `messages`. I fill it from `box->button(QMessageBox::Ok)` when that button exists. A box without an OK button adds no entry, so the two lists can differ in length. Tests should allow for that rather than assume the indices match. Tests can then assert the exact caption per box, in the order the boxes appear. Where the caption itself comes from is probably the message-box helper, and I still need to check it.